When a client stops reading in the middle of a multi-piece sync answer, the broker drops the piece that finds no room but may still deliver later pieces. The client then gets an answer with holes in it. Once a piece is lost, the rest of that answer should be dropped too.

Today, in _serverWorker_broker_sync, each answer piece for a request newer than state->flushedThrough goes through sSendToClient. The last argument is !state->answerStuck, which probably means "may wait for room". After the first EAGAIN sets answerStuck, later pieces are still tried, only without waiting. If the client's queue drains a little, a later piece gets through while the earlier one is gone. That hole is the bug. Skipping the wait only limits how long the broker stalls; it does not keep the answer whole.

I am making answerStuck a gate: once it is set, every further piece is traced as dropped and never sent. Since a send now only happens while the answer is not stuck, the wait flag can always be true. EHOSTUNREACH handling through sForgetClient and the flushedThrough check stay as they are. I still need to confirm that answerStuck is reset when a new answer or request begins, so one slow moment does not silence later answers. A test should make the client stop reading mid-answer and check two things: it receives only an unbroken prefix of the pieces, and the next answer arrives intact.